The relationship extractor reads the SCIP index file with its own hand-written protobuf loop. It opens the file, starts a fresh coded stream for each top-level field, recognises documents and external symbols by field number, walks each document's body, and turns any failure into the "not a valid SCIP index" error. Another reader of the same file probably carries a near copy of this loop. I want that logic written once and shared, so that both readers handle large files, I/O errors and malformed input the same way and a fix lands in one place. Results must stay exactly as they are.

Today `read_relationship_payloads` opens the index with `::open` and wraps it in a `FileInputStream` that closes the descriptor on delete. It then loops, building a new `CodedInputStream` for each top-level tag so that no single stream nears the library's per-stream byte limit. A zero tag ends the loop: a nonzero `GetErrno` becomes an `os_error`, and an incomplete message calls `malformed`. Field 2 (documents) goes to `read_document_symbols`, which pushes a limit, reads every field-3 `SymbolInformation`, skips everything else, and requires the body to be consumed exactly. Field 3 (external symbols) is parsed directly. Anything else is skipped, and any failure throws `OccurrenceDecodeError`.

None of this is specific to relationships except the choice of which fields to keep. The error type names occurrences, which is a strong hint that the occurrence decoder has the same scaffolding. I should check that before folding both onto one implementation. The plan is a small shared header of stream helpers. One helper drives the top-level loop over a file and hands each tag plus its stream to a callback. One walks the fields of a length-delimited body. One reads a delimited byte string. One predicate tests "this field number, length-delimited". The field numbers become named constants there too. This file then shrinks to two nested callbacks that choose symbols and skip the rest.

I could instead keep this loop and only pull out the field-number constants. That leaves the subtle parts duplicated: the stream-per-field trick, the errno check, and the `ConsumedEntireMessage` plus `BytesUntilLimit() == 0` check. Those are exactly the parts most likely to drift between copies. Passing callbacks keeps the traversal in one place while each caller decides what a field means. Returning false from a callback still has to mean "malformed", so the shared top-level reader must keep throwing the same errors with the same texts for an open failure, a read failure, a tag that cannot be handled, and a truncated tail. The body walker must keep pushing and popping the limit and insist on an exact fit.

Several edge cases need care. The old external-symbol branch called `collector.add(info)` even when `read_message` had failed, just before throwing. The new `read_symbol` adds only on success, which is cleaner and changes nothing visible, because the throw follows anyway. I am reusing one `SymbolInformation` for every symbol rather than constructing one per document or per external symbol. That is only correct if `detail::parse_message` replaces the contents instead of merging, so I need to confirm it clears first. A field whose wire type is not length-delimited but whose number is 2 or 3 must still be skipped and not parsed, and the predicate covers that. An empty file still gives an empty map.

The include list shrinks to match: `fcntl.h`, `unistd.h`, `cerrno`, and the coded and zero-copy stream headers move wherever the shared reader lives. `CodedInputStream` still has to reach this file through the new header. The local `malformed` helper and the `fs` alias go away. Whatever other decoder has the copied loop should be moved onto the same helpers in the same change, or the sharing is only half done.

The existing tests for relationship payloads should pass without edits. I would add or confirm cases that pin down the behaviour that now lives in one place. A document whose declared length runs past the end of the file must fail as malformed. A document body with trailing garbage inside its limit must fail too. Unknown top-level fields and unknown document fields must be skipped. A symbol that appears only in external symbols must be collected. A missing file must raise the OS error rather than the decode error.